Checking whether a seed's square lies inside the discs already known to be empty costs work that grows with the square of the side when the seed spacing is raised. The check should do the same amount of work at any spacing, with precision relative to the square's size, matching today's fineness at the default spacing.

Today `CoversSquare` in `KnownEmpty` cuts the square into `max(1, ceil(sideMetres / EmptyCheckStepMetres))` cells a side, with the step fixed at 2.5 m. Each cell must lie wholly inside one disc, tested by comparing against its half-diagonal, `cellReach`. Because the step is fixed in metres, doubling the spacing roughly quadruples the cells to test. A very small square collapses to a single cell, which demands a lot of one disc. The precision that matters is relative to the square, so I want a fixed count per side instead. I'll replace the step constant with `EmptyCheckCells = 20`. By the constant's comment that is 2.5 m at the default spacing, so default behaviour stays about the same. Keeping the step constant with a cap on the count would be the other option, but it would still make the check depend on scale.

In `CoversSquare` the cells variable becomes a `constexpr` taken straight from the new constant. The `step` and `cellReach` derivations stay unchanged. Any other use of `EmptyCheckStepMetres` still needs a search so nothing fails to compile. A test should pin that a square just inside a disc is covered and one poking out is not, at both a small and a large side. It should also check that scaling the square and the discs together gives the same answer.